Encrypted briefcases only work in the command-line tool. That tool reads the password from the terminal, and only when no password comes from a file or descriptor. The main window's load, unload and undo-unload never ask for a password, so they can't be used on an encrypted briefcase. Both front ends should ask for the password the same way: retry after a wrong answer, allow a clean cancel, and give up after a few tries.

Today the password prompt lives in the brc password source. askTerminal opens /dev/tty, turns echo off and reads a line. takePassword calls it up to kTerminalTries times, running app::CheckEncryption after each answer. The GUI has nothing like this, so the asking has to move somewhere both front ends can reach. The asker already handles every other question in the app, so I'll put an ObtainPassword next to CheckEncryption that goes through plat::asker().askPassword. It starts with one CheckEncryption. Then, while the result is kPasswordNeeded or kPasswordWrong, it asks again, up to three answers. After a wrong answer it sets the question's problem text to errorText(kPasswordWrong) and clears the stored password. I wipe the typed string into a Password before checking whether the question was answered. A cancelled question returns kPasswordNeeded. A final wrong answer leaves no stored password.

brc keeps one case of its own: a password from --password-file or --password-fd is tried only once, and it keeps its own error wording. EchoingAsker must forward askPassword. The main form needs a PasswordReady guard in front of load, unload and undo-unload, which stays quiet when the question is cancelled. The test should check that the question is asked once while the briefcase is open. It should also pin the caption, the prompt and the problem text shown on the retry, and check that a cancel does nothing and reports nothing.